The value-count cap test parses three documents of about the cap's size, and each costs roughly a million values' work, so it is slow. Its nested case also proves little: the wrapped array is already over the cap on its own. The test should pin the exact boundary for a nested document, showing the count covers the whole document, using fewer large parses.

Today ValueCountIsCapped builds a bare array. It expects cap - 1 elements to parse, with size() equal to that, and cap elements to fail. It then wraps an array of cap elements in an object and expects that to fail too. That last check cannot tell whether the object counts against the cap, because the inner array alone already goes over it. It also adds a third large document to a test whose every document costs about a million values.

I want to build the document as an object holding one array, {"a":[...]}, and test the two sides of the boundary on that shape. The object and the array each count as a value, so cap - 2 elements should parse and full["a"].size() should equal cap - 2, while cap - 1 elements should fail. Off by one, this shows the count is taken over the whole document and not per container. It drops the separate bare-array cases, since the nested pair covers the same limit, and it leaves two large parses instead of three. The comment above the test needs rewriting to say that the count belongs to the document, and why only the two boundary documents are built.